Every example analyzer (scenes, beats, peaks, silence, loudness) carries its own copy of the same boilerplate. Each has a static factory that turns the incoming parameter into text, stores it in a private string and initializes the base. Each also overrides GetSerializedParameter to report that text, and reads the stored string in Compute. The copies are nearly identical but can drift, and a new example has to repeat them again. I want that handling in one shared place. Each analyzer should keep only what is specific to it: its default parameter text and how it parses that text. The serialized parameter and the cache behaviour must not change.

At the moment ScenesAnalyzer::Create calls CreateClassRef and sets parameterText_ from AnalyzerParameter::TextOf(parameter, ""). It then calls InitializeExample and wraps the result as an InterfaceRef<IAnalyzer>. GetSerializedParameter returns an empty ImmutableString when parameterText_ is empty and the text otherwise. Compute builds an AnalyzerParameter from parameterText_. The beats, silence and loudness analyzers do exactly the same. Peaks differs in two ways: its TextOf default is std::to_string(kDefaultSamplesPerPeak), and its GetSerializedParameter always returns ImmutableString::Create(parameterText_) with no empty check.

So the only thing that truly varies is the default text. That is why I want a templated factory on ExampleAnalyzer, CreateExample<T>(clip, parameter, host, defaultText), with an accessor like ParameterText() for Compute. A virtual hook for the default would work too, but the text has to be set before InitializeExample runs. Supplying it at creation time keeps the current "set before Initialize, read only afterwards" order without calling virtuals during setup. The free Create*Analyzer functions stay the public entry points and only forward, so callers see no difference. The derived classes keep CreateClassRef public through the using declaration, and the template can probably rely on that.

The risk is GetSerializedParameter. The loudness comment says the value is empty unless a stream is chosen, so that results cached without a parameter are still found. The shared override must therefore return an empty ImmutableString when the text is empty. For peaks the text is never empty, because TextOf falls back to the default, so the empty check probably changes nothing there. I still need to confirm that TextOf really returns the default for an empty or missing parameter, or peaks' serialized value could shift. The loudness file also needs its Compute and private member moved over the same way, and I need to look at that part.

Tests should check several things. Each analyzer's GetSerializedParameter matches the old output for no parameter, for an explicit text, and for peaks with no parameter, which should give the default samples-per-peak text. Compute should parse the same values, such as the scenes threshold and the silence threshold and min. Cache lookups for analyzers created without a parameter should still hit.